A table view cell made with a reuse identifier can't be found by that identifier through the common view lookups. Today the identifier only becomes the GTK widget's name, so looking up the cell by that string inside its container fails. The reuse identifier should serve as the cell's view identifier, so the same lookups that find any other view also find cells.

Right now the NSTableViewCell constructor does `set_name(*reuseIdentifier)` when it gets a reuse identifier. That sets the GTK widget name and nothing else. The lookups in Fennix's ViewLookup, namely qvView and qvIdToSubview, probably key on the identifier stored through Fennix::id, not on the widget name. So a cell given "kept" is invisible to them. The fix is to assign the identifier through `Fennix::id(*this, *reuseIdentifier)`. That needs the ViewLookup header and the GTK ViewBase header in the cell's source. I could teach the lookups to fall back to widget names, but that creates a second identity path for every view. Routing cells through the one identifier mechanism is cleaner. I should still check whether anything reads the widget name back from cells.

For the test I'll extend the existing cell lifetime test, where the cell sits in a box. It should assert three things: `qvView(Fennix::item(*box), "kept")` returns a view, `Fennix::widget` of that view is the cell itself, and qvIdToSubview of the box has exactly one entry for "kept".